On X11 without a compositing manager, setting a window's opacity is accepted but nothing visibly changes. Callers have no way to know this, so fade or translucency features look broken. The code should be able to tell whether a compositor is running, and answer false on non-X11 platforms.

Today opacitySupported() only checks the platform name and rules out cases like "minimal". On plain X11 it says yes even when no compositor runs. In that case setOpacity sets the property, but the window stays opaque. The EWMH convention is that a compositing manager owns the _NET_WM_CM_S<n> selection for screen n. So I will intern that atom and ask xcb_get_selection_owner whether anyone owns it. I prefer this over guessing from environment variables or window manager names, because it asks the X server directly.

Edge cases: xcbConnection() returns null off X11, and then the answer is false. If the atom interns to XCB_ATOM_NONE, the answer is also false. The screen number comes from DISPLAY, and a dot only counts if it follows the last colon, so a dotted hostname is not parsed as a screen. The header needs a declaration. Callers probably should consult this before relying on translucency. A test should pin down that the answer is false where the platform is not X11.